A CTS edge that lands just as the watcher enters its TIOCMIWAIT is only picked up by a periodic wake-up every 100 ms, or by the next change, so the edge gets a late timestamp. For light-barrier timing that error is too large. Such an edge should be reported within about a millisecond.

Today the TTY device arms a per-thread POSIX timer, ReconcileIntervalNs at 100 ms, that signals the watcher out of TIOCMIWAIT so the driver's counts get reconciled. The kernel wait counts changes from its own entry. An edge that falls between the wait's last look at the lines and that entry is therefore missed until the timer fires or another change comes. Shortening the timer would only trade latency for steady wake-ups. Instead I want a Reconcile call on ISerialDevice that a second thread makes about a millisecond after each wait begins. It compares TIOCGICOUNT against counts taken before the wait's last look, or re-reads the lines where there are no counts, and wakes the waiter only if something moved. WakeWaiter then serves both Reconcile and Interrupt, resending the signal while the same wait is still pending. That covers a signal lost just before the watcher enters the wait.

The timer, its destructor and StartReconcileTimer go away. The header comment for this class has to describe the new reconcile rather than the 100 ms wake-up. The interface comment no longer promises spurious Changed results. The fake backend needs a way to land a change exactly as a wait begins, so a test can pin down that the change stays hidden until Reconcile and then returns Changed. A test should also check that Reconcile does nothing when no wait is pending.